GroupCommit keeps a hidden, process-wide cache of open directories. It is reached through static functions, so tests have to call a cleanup hook after each case to avoid leaking state into the next. Waiting and waking also go straight to the system futex, so tests cannot replace it. Directory commits should be owned by an object that callers create and pass along, and the futex each commit uses should be supplied by the caller.

Right now GroupCommit::forDirectory keeps a static map from a normalised path key to the commit, its file identity and the time of the last check. It rechecks identity at most once every kIdentityCheckMilliseconds. When the map reaches kKeptDirectories, it drops entries that no caller holds. releaseUnused exists only so tests can clear that global. The class also calls Platform::Futex::wakeAll statically, and the static awaitAnswer presumably does the same. All of this is process-global, so tests share state and cannot use a fake futex. I'll move the cache into a separate owner, GroupCommits, that callers construct. GroupCommit then becomes a plain object built from a directory, a descriptor and a Platform::Futex reference. The reference defaults to systemFutex() so existing constructions keep working, and the futex must outlive the commit. awaitAnswer stops being static because it now needs futex_.

Other code has to change with it. IncomingFile takes an optional shared_ptr<GroupCommits>. When that is null, it falls back to a temporary GroupCommits, which opens the directory anew each time, so the sharing is lost in that case. The other forDirectory callers still need a look. Tests should hold a GroupCommits member and call its releaseUnused. They should still pin down two things. A replaced directory is reused within the check interval and opened anew after the clock advances 1000 ms. Rounds also wait and wake correctly through the injected futex.